The platform layer that program objects go through gives no way to hold a keystroke system-wide. It also cannot ask which executable another process runs from, and it cannot read or write the user's registry strings, such as the Run key used to start at logon. The local time it reports stops at the minute. Features that need a global hotkey, that need to recognise a program by its executable path, or that need to start with Windows cannot be written against the abstraction or tested in the simulator. Those capabilities are wanted, with the seconds included in the local time.

The platform interface right now has a WindowManager that ends with SetActiveWindow and ShowOwnedPopups. Its Kernel offers process snapshots and GetCurrentProcessId but no image path, and its LocalTime carries the day of the week, hour and minute only. The Platform struct bundles windows, kernel, shell and ui, and has no registry at all. Any feature needing these has to either call Win32 directly, which breaks the simulator and contract tests, or go without. So the need is a set of interface additions, not a bug fix.

For hotkeys I add RegisterHotKey and UnregisterHotKey to WindowManager, next to the window calls, because the system ties a hotkey to a window and delivers WmHotKey to it. The modifier constants and WmHotKey belong with the other message constants. I am choosing a boolean result and not an error code. The one failure callers care about is that someone else already holds the keystroke, whether in this program or in another. The simulator has to model that. It should key holders by modifiers with ModNoRepeat masked off, since that flag changes repeat behaviour and not which keystroke is meant. It should refuse a second registration of the same window and id, and let a test stand in another program holding a key. The process image path goes on Kernel as an optional string, because a process can vanish or refuse the query when it runs with higher rights. Seconds simply join LocalTime.

The registry becomes its own interface instead of more Kernel or Shell methods, because it is advapi32's territory. Every use I foresee is under HKEY_CURRENT_USER, so subKey is a path below it and the root never appears in signatures. Reads return the string up to its terminating zero. REG_SZ and REG_EXPAND_SZ are both accepted and left unexpanded, and everything else reads as nothing. Writes create the key. Delete reports false for an absent value, so callers can tell whether anything was removed. Adding the field to Platform means every place that builds a Platform has to supply one. The Win32 header also needs the A/W macro names undefined, and the Win32 and sim backends both need implementations.

Contract tests should pin down the following. A keystroke has one holder. Unregistering frees it, and a second unregister fails. The current process's image matches GetModuleFileName without regard to case, while another process's does not. A registry string, including non-ASCII text and quotes, reads back under any casing of key and name until it is deleted, and after that it reads as nothing and cannot be deleted again.